The "two instances at once" extra check runs all of its processing in one go on the message thread. A costly plug-in can therefore freeze the UI for the whole check. It should run in small slices, one step at a time, the same way the input stress cases already do. Its verdicts should stay the same.

Today ExtraChecks::planSteps expands each stress case into one plan step per slice. It owns a std::unique_ptr<StressCaseRun> stressRun. The first slice's step creates the run, every step calls processSlice, and the last step pushes result() and resets the run. checkTwoInstances is a single blocking call. It records two instances alone, then both together, all in one step. I want to slice it too. Copying the stress-case plan loop for a second concrete type would duplicate that logic. So I'm pulling out a small SlicedCheck base with processSlice and result. StressCaseRun derives from it and marks those methods override, and its destructor gets override as well. ExtraChecks then holds one std::unique_ptr<SlicedCheck> and a generic addSliced helper that takes a label, a slice count and a factory.

StressCaseRun's behaviour stays the same. Only its interface is formalised. The new TwoInstancesRun needs its slice count known up front and has to cope with an instance that fails to create partway through. In that case it should release whatever it holds and still produce a verdict. Tests should check that both checks still run slice by slice and keep their labels. They should also check that two-instance verdicts only blame a plug-in whose solo output repeats but differs when run together.